When a dial fails, the dial-up panel's state line can now carry a long reason, such as "Dialling failed: the card refused the QoS profile with +CME ERROR: 100 (unknown)". Inside the main window the panel sits in a tab that is narrower than the panel's own size, so these texts get cut and the user never learns why the dial stopped.

The text-fit checks look at the panel only as a stand-alone dialog at its own size. They should also check it in the main window, at the default and the smallest window size, under every skin and in both languages. Every state and failure text must be readable in full and must stay inside the window.

The TextFit suite already shows the dial-up panel and its dialogs off screen in DialUpPanelAndDialogs. There the panel is created on its own at its initial 260x220 size. Nothing checks it where users actually see it, as a tab of the main frame. The panel lays the state out as a single right-aligned line in a fixed rectangle. The tab that holds it is narrower than that. So a failure reason, and especially the new card-refusal reasons with their 27.007 error text, runs past the edge or gets clipped. The panel itself will wrap the state and profile lines and lay itself out again on WM_SIZE. I need a test that would have failed before that, and that keeps the wrapped layout honest.

The cut depends on the host's geometry and skin, so the test has to start the real host program. I'll build a hosttest::HostProgram with a plug-in registrar in place and the pending tabs reset. For a skinned case I copy the skin's INI and its matching .qss into the program's Styles folder. I also set the main window's SkinStyleID, which is why kSkins gains a styleId per skin: 2 for no skin, 0 for Vu5, 1 for iTunes. pppd's peers and run folders go under the program folder, and the pppd path points at a file that doesn't exist. That way nothing outside the test folder is read and no dial can start. After WM_APP_START I pump until the first tab holds a CHalvecDlg. Then I send WM_APP_SHOW so the launch page gives way to the tabs and toolbar, since the layout differs before and after.

The text list has to cover everything the state line can show:
- the state strings 2703 to 2711, plus 2716, 2725 and 2741, and "card gone";
- "Dialling failed" with each reason: pppd denied, pppd missing, card removed, PppdFailureReason for exit statuses 1 to 20, and CardRefusalReason for both the Context and the Qos step with every row of AtResult's error table below 300;
- "Connection closed" with the card-removed reason.

Rows 300 and above are +CMS errors, which are not an answer to a context or QoS command, so I skip them. I also fill the statistics with the widest plausible values (99:59:59, large rates, 999999 MiB each way) and set a profile text. That way the rest of the panel is at its widest while the state changes.

I check at two sizes: the default, and the smallest, which I reach by moving the frame to 1x1 and letting it clamp to its minimum. The size goes into the failure message so a report shows the actual dimensions. For each text I set it, pump, assert that the panel is still visible, and report every cut text FindCutTexts finds. At the default size I also take a picture of the QoS-refused failure for the dial-up docs, with the statistics cleared. Then I restore the busy statistics.

Teardown has a trap. When the main window ends, it asks the event loop to quit. With no main loop running, that quit request stays pending and would end every later modal loop in the suite at once. So after Stop I queue an exit with a zero-delay QTimer and run QCoreApplication::exec to consume it. Then I reset the plug-in map and drop the registrar, so later tests start clean.

Besides this test, the panel gets word wrap and layout on WM_SIZE. DialText also gains CardRefusalReason and the CardStep enum, and this file includes AtResult.h for AtResult's error table. The test pins down that, for every language and skin, no panel text is cut or reaches past the window at either size.